The account list window learns which bank it shows from shared global application state. The benchmark has to fill in those globals before it opens the window, and that stops working once the globals are gone. The benchmark should open the window for a given bank directly and keep measuring the same thing.

Right now this benchmark gets its form from TBankOptionForm::forBank, passing the test bank name and BankCode. That factory writes AppState::AccountListSql, CurrentBankName and CurrentBankCode, and only then builds the form and sets its title. The form is being reworked to take a Bank value in its constructor. It will set the title itself in setupWindow and open its model on Connection::accountsName() directly. That means forBank and openBank go away, and this file's include of shell/appstate.h has no use left.

So I construct the form with std::make_unique<TBankOptionForm>(Bank{"测试银行", BankCode}), the same way the sibling benchmark does. The form is still shown before PaintWatch and catchUp, so the timing should cover the same work as before. Bank probably comes in through the form's header, but I need to check that. A test should confirm that the window title still carries the bank name and that the statements still load for BankCode.